When the canvas is redrawn at a different screen ratio, recorded pictures are replayed by a second copy of the rule that decides between copying a picture pixel for pixel and scaling it into its target. The live drawing path and the replay can therefore drift apart, so a picture might look different after a ratio change than when it was first drawn. Recorded pictures are also kept apart from the other recorded operations and linked to them by index. Live drawing and replay should place every picture the same way, and the record should stay simple to keep consistent.

Today `DrawPictureAt` first converts the picture with `PictureAtRatio`. It then takes one of three routes. If the target size differs from the picture size, or the converted image's ratio is not `ratio_`, it scales with `drawImage`. If the picture is unscaled but `CopiesDirectly` refuses it, it paints device pixels through `DrawDevicePixels`. Otherwise it writes straight into the canvas. `Replay` repeats the first two branches inline, with its own copy of the size and ratio test. The recording side stores a `Drawn` entry whose `picture` field indexes into a separate `drawnPictures_` vector of picture and target pairs. `StartRecord` and `StopRecord` each have to clear both containers.

The fix I want is a single const helper, `PaintPictureAt`. It takes the painter, the original picture, the converted image and the target, and it decides between `DrawDevicePixels` at the device-pixel origin and `drawImage` into the target rectangle. `DrawPictureAt` then needs only one early exit: if the picture is not unscaled, or cannot be copied directly, it paints through the helper. Only the direct-copy case (`WriteClear` or the plain write) stays inline. `Replay` calls the same helper, so the two paths cannot disagree. I considered keeping the index and only sharing the decision. But the parallel vector brings nothing except another container to keep in step, and `QImage` is implicitly shared, so storing it inside `Drawn` should cost little. So `Drawn` carries the picture and its target directly, and `drawnPictures_` goes away along with the `<utility>` include it needed.

With the index gone, the marker for a picture entry becomes "picture not null". That creates one edge case: a null picture would be replayed as a segment with an empty line. `RecordPicture` therefore returns at once for a null picture, before the `RecordLimit` check, so it neither records anything nor stops recording. That seems right, since a null picture draws nothing, though I should confirm that `DrawPictureAt` really leaves nothing visible for one. `Drawn` now gets default member values for `colour` and `width`, and segment entries need empty picture and target fields, so `RecordSegment` builds them with two empty initialisers.

The header changes with this. The comment on `Drawn` has to describe the new form, the new method needs declaring next to `DrawPictureAt`, and the `drawnPictures_` member goes. Any other code that reads `Drawn::picture` as an int or touches `drawnPictures_` probably needs a look as well. The order of operations in `drawn_` stays as it is, so replay still interleaves segments and pictures in the order they were drawn.

A test should draw a picture at its natural size and another scaled into a larger target, then change the ratio so `Replay` runs. It should check that the replayed pixels match a fresh drawing at the new ratio. It should also cover a picture that `CopiesDirectly` rejects, to confirm that the live path still lands on exact device pixels. It should check that recording a null picture leaves `drawn_` unchanged and does not trip the limit, and that `StopRecord` leaves nothing behind to replay.